Socket failures currently report Linux errno numbers and glibc's strerror texts, e.g. "Socket Error # 111\nConnection refused.", and an unknown host gets a hand-made 11001 with "Host not found.". Code ported from Windows compares ESocketError's ErrorCode against the WinSock numbers and shows the system's WinSock wording. Socket errors should carry the WinSock numbers instead: 10061 for a refused connection, 10060 for a time-out, 11001 for an unknown host. Their texts should be the ones the system gives for those numbers, so callers and users see what they would see on Windows.

Today the TCP client builds its errors from raw errno. ErrorText runs strerror_r and appends a period. Connect throws ESocketError(EINVAL, ...) for a port outside 0..65535, and a local constant kHostNotFound of 11001 with its own "Host not found." text when getaddrinfo fails. RaiseBroken and CheckForDisconnect pass the errno of the failed call straight through. The result is a mix: one WinSock number among Linux numbers, with texts that match neither system. The header comment even documents 110 as the time-out code, which nothing written for Windows expects.

The error-number module already has what I need. It maps errno to the closest Win32 number in ErrorFromErrno and looks up texts in kErrorTexts, a sorted table that SysErrorMessage searches. I will add the WinSock constants (WSAEINTR 10004 through WSAEHOSTUNREACH 10065, plus WSAHOST_NOT_FOUND 11001) to the header. I will add their Windows texts to kErrorTexts and write a separate SocketErrorFromErrno. I am not folding socket cases into ErrorFromErrno, because file calls need ERROR_ACCESS_DENIED for EACCES, not WSAEACCES. The same errno means different things depending on which layer failed. For errno values with no socket meaning, the new function falls back to ErrorFromErrno, so ENOENT still becomes ERROR_FILE_NOT_FOUND and anything unknown becomes ERROR_NOT_SUPPORTED.

Several Linux values have no exact WinSock twin, so I fold them. EPERM joins EACCES, ENFILE joins EMFILE, EALREADY joins EINPROGRESS, and ENOMEM becomes WSAENOBUFS. EPIPE becomes WSAECONNRESET, since on a socket it means writing after the peer reset or closed, which is what Windows reports there. EAGAIN maps to WSAEWOULDBLOCK. On Linux EWOULDBLOCK has the same value, so I need no separate case, and listing both would not compile. The new table rows must keep the static_assert on sort order. The WSA numbers are all above 1814, the current last entry, and I append them in ascending order, so the order holds. WSAHOST_NOT_FOUND comes last.

In the client, ErrorText goes away along with the <cstring> include. It is replaced by SocketError(DWORD), which builds an ESocketError from the number and SysErrorMessage, and SocketErrorOf(errno), which maps first. The out-of-range port throws WSAEINVAL, and the resolver failure throws WSAHOST_NOT_FOUND. The connect loop keeps its errno, ECONNREFUSED by default, and maps it at the throw. RaiseBroken's parameter becomes errnoValue so it is clear what it takes, and FBrokenError gets a comment saying it holds the errno of the failed receive. The ESocketError and Connect header comments need new examples with the WinSock numbers and texts. ESocketError itself keeps its int code and formats the message as before. Other users of ESocketError codes may still compare against Linux numbers and need a look.

One edge case: ErrorCode() now returns values above 10000 that were Linux values below 200 before. Any check for 110 or 111 elsewhere would silently stop matching. Also, getaddrinfo's distinct failures (no such name, temporary failure) all still fold to WSAHOST_NOT_FOUND. That is no worse than before.

The tests should cover the mapping of the common connection errors: refused, timed out, reset, EPIPE to reset, unreachable host and network, not connected, aborted, address in use or unavailable, EINVAL, EAGAIN, EINPROGRESS and EMFILE. They should also check that ENOENT and EPROTO fall back to the general numbers. For texts, I will pin a few exact strings, such as refused, reset, host unreachable and host not found. For a wider set of codes, checking that none gets the "Unknown error" fallback is enough to catch a missing table row.